The test helpers mix two naming styles for their own types. ListeningPeer, ClosedPort and ListenOptions are PascalCase, while the steady-clock alias and the helper types the connection tests share (the snapshot holder, the pending-connect target, the running client) are snake_case, like the product's own names. This makes it hard to tell at a glance what belongs to the test kit and what is the client under test. The test-side names should follow one convention everywhere they are used, including the streaming benchmark, with no change in behaviour.

This file streams sequenced snapshot messages from a ListeningPeer and takes snapshots on the main thread at frame intervals. It counts taken, torn and out-of-order frames, times each take_snapshot call and measures network-thread CPU. It uses the shared helper header's clock_type alias for every deadline and timing, and it uses taken_snapshot as the buffer take_snapshot fills. The helper header is being renamed to PascalCase: clock_type becomes Clock and taken_snapshot becomes TakenSnapshot. Once that happens this file stops compiling unless it follows.

The choice is between keeping the old names as compatibility aliases in the header and updating every user. Aliases would leave two spellings in use, which is the inconsistency being removed, so I update the users. The product names such as tcp_client, endpoint_list, UnitRecord and SnapshotMessage stay as they are, because only the test kit's own names change. The same rename has to happen in the snapshot-handoff tests, the ListeningPeer and ChildProcess sources, and anything else that still names clock_type, taken_snapshot, running_client, connected_pair or pending_connect_target. A search across the tests should find all of them. In this file the uses are the send deadline in stream_messages, the start time, the give-up deadline, the per-take timing and the read-time total.

The rename changes no behaviour, so there is nothing new to test. What has to hold is that the whole test tree builds and that the existing connection and benchmark runs report the same counts as before.